The command-line tool can compute returns, progressions, midtime charts and transits, but it cannot list a chart's primary and secondary directions over a span of ages. It also cannot rank candidate birth times near the recorded one by the chart's marked life events. Both should be available as subcommands, "directions" and "rectify", so users get them without the GUI.

Today cliCommands() returns a static table of CliCommand entries. Each entry pairs a subcommand name and a one-line description with a runner that takes the AppState, argc, argv and the index of the first argument. The runners, such as runTransits and runMidtime, are only declared here and defined elsewhere. Adding a command therefore means two things in this file: a forward declaration and one entry in the table. I'll add runDirections and runRectify the same way rather than special-casing them in the dispatcher. The usage and help output probably list the table as is, so each description needs to be self-explanatory.

The real work belongs in the two runner definitions in other files. Those still need writing, and the build must link them. Tests should check that both names resolve through cliCommands() and reach their runners. They should also cover bad input: no chart, an empty age span, and a chart with no marked events when rectifying.